The broad-shapes round-trip test is disabled, so it never guards anything. It runs 10000 lists and only prints counts and examples. A regression where Convert hands back a list that means something different from the placed list would pass unnoticed, and so would a drop in the share of lists that convert at all. It also carries a leftover debug dump behind an environment variable. The test should run by default at a reasonable size and fail on any wrong result or a clear fall in the pass rate. The list count should stay adjustable from the environment.

Today `DISABLED_BroadShapesRate` builds a `ListGenerator` of every shape and round-trips 10000 lists. It groups each failure by the first line of its problem text and keeps the shortest list for each kind. At the end it prints per-kind counts and the pass total. It asserts nothing, and the `DISABLED_` prefix keeps it out of normal runs. A stray `RT_DUMP` branch prints short failing lists, which duplicates the shortest-per-kind record. So the test measures but cannot catch a regression.

I want to enable it under a name that says what it guards. Not every placed ladder converts, so "not converted" is an accepted outcome and I skip that kind. Every other kind means Convert gave back a wrong list, or failed to keep a list already in its own form. Each of those becomes an `ADD_FAILURE` carrying the count and the shortest example. Non-fatal failures are better here than stopping at the first bad list, because the kind summary is the useful diagnosis. I also add a floor on the pass share. The first measurement after the fixes was 34 %, so I set `EXPECT_GE(passed * 100, count * 30)` and leave a little slack. Doing it in integers avoids any floating-point rounding.

Running 10000 lists on every test run is probably too slow, so the default drops to 2000. `RUNGSMITH_ROUNDTRIP_COUNT` can raise it for deeper runs. I clamp it with `std::max(1, std::atoi(env))`. A bad or zero value then still runs one list and the percentage check never compares against an empty run. That clamp needs `<algorithm>`. The pass-rate line is printed before the failures so it shows up even when the test fails. The `RT_DUMP` code goes away.